Launching the app is slow to first paint, because the card reader and network libraries are set up before the window appears. They should load after the window is painted. A press on "read card" during that loading time should still work, and it needs the launch URL's session to be in place first.

Today the Journeys interface in this header exposes stage(), busy() and the stageChanged signal, along with actions that refuse to run while another is live. Those actions assume the engine is already there. Once the engine loads after the first paint, a press can arrive early. At that point the session the launch URL fills is still empty. The press needs a way to wait. I am adding a virtual whenReady(screen, action) to the base class. Its default runs the action at once, so a journeys implementation with its engine already loaded needs nothing new. A deferred implementation can queue the action and run it once it is loaded, and only if `screen` still exists.

I am not adding a second busy-style check in every caller. Instead, the view controller's clickReadCard routes through whenReady and calls a separate readCardOfSession. The deferred class probably needs an override of whenReady that drops actions whose screen has gone. A test should pin down three things: the default runs immediately, a queued press runs after loading, and a press whose screen is destroyed never runs.